When I save a map under a name typed without an extension, the file gets ".MAP" in capitals. On Linux, scripts and shell globs look for "*.map" and miss these files. A bare typed name should be saved with a lower-case ".map". Names typed with an extension in any case should stay exactly as typed.

Before each save-as, the save-as command sets SaveDialog1's default extension to kMapSaveExt, which is "MAP". So a bare name such as "plain" is written as "plain.MAP". The save and load checks in hasMapMark still accept it, because containsIgnoringAsciiCase looks for ".map" anywhere in the name and ignores case. The real trouble is outside the program: case-sensitive tools on Linux don't match the file. The smallest fix is to make kMapSaveExt lower case. Changing the filter or the check is not needed, since they already use ".map". Names that already contain ".map" in any case, such as "typed.MAP" or "a.map.txt", must be left alone. I'll also update the hasMapMark comment.

The open dialog probably still sets "MAP" itself, so the test helper has to expect "map" for save requests and "MAP" for loads. The save-as test should add a bare name, "plain", and check that it ends up as "plain.map". That adds one dialog call, so the expected call count changes.